The end-to-end harness prepares its zip edge case by assembling the archive byte by byte: local header, data, central directory and end record are written out by hand. The unit tests already have shared helpers that write zip archives and adjust what an entry declares. Keeping a second, private copy of zip layout in the harness is brittle and hard to read. The harness should build the same archive with the shared fixtures: a stored entry "big.bin" holding 16 bytes of 'b' that declares 1500000000 bytes, saved as bomb.zip in the e2e-zip-edges folder. The edge scenarios must behave as before.

Today prepareZipEdges writes every field itself through a small put lambda and a header lambda shared by the local and central records. The CRC is left at zero, the compressed size is 16 and the uncompressed size is 1500000000u. It then appends an end-of-directory record that points at the central directory. The result is correct, but it duplicates what the zip test fixtures already know. The header lambda can only express this one archive, and a wrong field is hard to spot among bare numbers.

I want to build the archive in two steps. First, writeZipFixture writes a normal archive with one ZipFixtureEntry named big.bin. That entry holds QByteArray(16, 'b') and has stored set, so the compressed size stays 16 and only the declared size has to be falsified. Second, declareEntrySize rewrites the declared size of that entry to 1500000000u. It probably patches both the local and central headers, which I still need to confirm, because readers here take the size from the directory. The CRC will now probably be a real one instead of zero. That does not matter, since the entry is refused or cut short before its checksum is tested. The function keeps returning false as soon as mkpath, the write or the patch fails, so the harness stops early instead of running the scenario against a broken file.

I need to include ZipFixture.h and the ArchiveFixture header from the bridge zip services test folder. The harness target must be able to compile and link those sources, and I have to check that in the build files. The path and name stay the same, so the page code and the scenarios that use bomb.zip need no change. Checks worth adding: ZipEntryReader::declaredSize reports 1500000000 for big.bin, and the e2e runs still show the read refused before any data is read and the extraction ending early.